The command state in LixState is kept in plain integers, and the code compares and assigns bare numbers such as 73, 77, 86, 65 and 1. These numbers are the character codes of the command letters, and 73 also marks the waiting input cycle. Nothing in the source says so, which makes the menu, input-cycle and diagram logic hard to read and easy to get wrong. Every command should be readable by name, with behaviour left exactly as it is.

Today `commandCode` holds the letter code of the running command: 65 open, 67 toggle, 68 diagrams, 72 help, 73 input, 77 schema, 80 print, 83 save, 86 report. It holds 0 when no command runs, and it can also hold whatever other key was typed at the menu. `pendingStep` holds 73 while the input cycle waits, 1 when a key should draw the second load diagram, and 0 otherwise. These values are scattered through clickCommand, sProc, the input-cycle functions, sAllDel, sDiagrVid and waitingForReturn, and only a field comment explains them. I will put a `CommandCode` enum in the header, with one enumerator per letter and its character code spelled out, plus a `PendingStep` enum. In that second enum, `kInputWaiting` is defined as `kCmdInput` so the stored value stays 73. I also add names for Enter and Esc.

I keep both fields as `int` and use unscoped enums rather than an enum class. The field can hold any typed key code, so a strict enum type would be wrong, and unscoped enums still work in switch statements and comparisons without casts. Every other file that writes or tests these numbers has to switch to the names. The values must not change, because sAllDel decides whether to delete the exchange file from the input code. Anything that compares a raw key against `commandCode` still needs a look. A test should check that each enumerator equals its letter and that `kInputWaiting` equals 73.